The pixel-inspection helpers in the playlist-row drawing tests have grown into three near-identical loops: one counts non-background pixels, one finds the rightmost one, one measures their height. Each new check means another copy, and the same rectangle gets scanned several times. I want one measurement of a rectangle that gives both how much ink it holds and where that ink lies, with every existing assertion expressed through it. The long-title test's lower line should be held to a single character cell at its right end. The standalone character-fitting test should be dropped.

Right now `Row` wraps a `QImage` filled with `Background` and has three methods that walk a rectangle pixel by pixel. `Ink` counts pixels that differ from the background. `RightmostInk` returns the largest such x, or -1. `InkHeight` records the first and last y that have ink and returns bottom - top + 1, or 0 when nothing is drawn. The loops are the same, only what they collect differs. Some tests call two of them on the same rectangle, so the image is scanned twice.

The cause is simply that each assertion got its own helper. Count plus bounding box covers every current use. Rightmost ink is the box's right edge. Ink height is the box's height. So I'll have one scan that fills a small value holding a pixel count and a `QRect`, growing the rect with `|=` for each inked pixel. I could instead keep three thin wrappers over a shared loop, but that still means three names for one idea. Returning the pair lets call sites say `.pixels`, `.box.right()` or `.box.height()` directly. Calling the scan twice on one rectangle in an assertion pair is fine, since these images are small.

The empty case has to stay the same, and it does through Qt's rules. A default `QRect` is null, and uniting a null rect with a one-pixel rect gives that rect. So the first hit starts the box and later hits grow it. When no pixel is inked, the box stays null: `height()` is 0, matching the old `InkHeight`, and `right()` is -1, matching the old `RightmostInk` sentinel. Only the count-based assertions check for "nothing drawn", and the count stays exact. A `QRect` built from corners has height bottom - top + 1, so the height comparison in the bold/number test is unchanged. While I'm in the struct I'll put the constructor on one line. I'll also drop `explicit`, which doesn't matter for a two-argument constructor used by direct initialisation.

For the long-title test I'm tightening the lower line's bound. Its rightmost ink must now be greater than titleLeft + 6 * charWidth, where it used to be greater than titleLeft + 5 * charWidth. The upper limit stays below titleLeft + 7 * charWidth. That pins the last glyph of the lower line to one monospace cell, the same precision the upper line already has between 18 and 19 cells. A line one character short would now fail instead of slipping through.

I'm removing `FittingCharsNeverOvershoots`. It checks `FittingChars` with exact, one-short, zero and oversized widths. That function is probably changing or moving in another part of this work, so whether those boundaries still need coverage somewhere else needs a look. `TitleBreakRules` and the drawing tests stay and keep exercising the break logic through the rendered output.

Beyond the renames, the assertions stay as they were. The short-title test still requires empty top and bottom bands and ink in the middle, and it still checks the untouched corner pixel. The bold test still compares pixel counts with the 11/10 factor. The point-size test still requires ink on both lines and none in the two-pixel right margin. What the tests should pin down is that ink counts, right edges and heights match the old helpers exactly, including the empty-rectangle values, so the only stricter check is the lower-line bound.